Saving any setting from the server rewrites the whole per-user settings file (Velkaro s.r.l./Quorvex.ini). The integrator's comments, key order and layout are lost the first time the file is written. A settings file that cannot be used goes unreported: a missing file, a FIFO or folder at that path, an oversized file or one that is not text. A FIFO can even block startup. The file should stay the integrator's own, with only the lines of changed keys changing. A problem file should be named in one warning with its reason and left untouched, with defaults used instead. Recovery should be logged once.

Today SettingsStore holds a plain QSettings in IniFormat, UserScope, under "Velkaro s.r.l." and "Quorvex". QSettings reads the file through its own INI parser, and on sync it serialises its entire map back out. That is why comments and hand ordering vanish. setValue sets one key and calls sync directly, so it skips the rollback that write() does when sync ends in AccessError. Nothing looks at the file before QSettings opens it. A FIFO at that path would make the read wait, and a huge or binary file is parsed anyway. A missing file just gives defaults silently.

My plan is to keep QSettings for its locking and its QSaveFile handling, but register a custom format through settingsFormat(), created once. The read function parses the device text with parseSettingsText and reads at most one byte past the 1 MiB limit, so the parser can probably tell an oversize file apart. The write function does not trust the map alone. It recovers the target path by casting the device to QFileDevice, whose fileName for a save file should still be the real file, and reads the current text again with readNamedFile. It then merges only the final values into that text with mergeSettingsText. If the file is refused, or is still readable but no longer parses as settings text, the write returns false and the file is left as it is. I expect QSettings to turn that into AccessError, so write() rolls back, but that still needs a look. I prefer this to swapping QSettings for a hand-written store, because other code and the e2e helper talk QSettings.

Before constructing QSettings I check the file. The path has to match what Qt would use, including any QSettings::setPath a test applies. So I ask a probe QSettings, built on an organisation name that never exists, for its folder, and append the organisation and "Quorvex.ini". Then readNamedFile classifies the file. A Read result is also parsed to catch text problems. A Missing file is still usable, since the first write creates it, but it gets a warning. Any other problem is stored in m_unusable and m_settings stays empty.

The logging lives in checkSettingsFile behind a static mutex and the last report text, which is the path plus the problem. An unchanged state stays quiet. A new state logs a warning for missing or unreadable, or an info line "read again" when a bad file becomes good. Stores are built often, so without this the log would fill up.

With m_settings now optional, value() and allKeys() return nothing when it is empty, and write() fails with m_unusable as the reason. setValue goes through write() so it gains the rollback. fileName() returns the stored path, which also works for an unusable file. The header moves the member to std::optional<QSettings> and documents this behaviour. The e2e setSetting helper has to open the file with settingsFormat(), because plain IniFormat would write it back in Qt's layout. The list join in value() stays, although my parser probably never yields lists.

Tests should pin down several things. Writing a key keeps the surrounding comments and order. A FIFO or a folder at the path neither blocks nor is written, and yields its reason. An oversized or non-text file is refused. A missing file is named once. Recovery logs a single info line. Repeated construction does not repeat warnings. The shipped example file should load without warnings under several locales.